The desktop's window-level command handlers for entry checking, analysis runs, clearing, sample files, logging and reports are spread across the analysis, entry, datafiles, logs and reports modules. Those modules should hold core work only, with window-driven commands in the application layer, and the GUI should keep working unchanged.

Right now this GUI source pulls its command handlers from several places. Running and checking come from analysis/driver.h and entry/validation.h, grid handling from entry/grid_events.h, and clearing from entry/clearing.h. Sample files come from datafiles/sample_file.h, logging from logs/detailed_log.h and logs/summary_log.h, and reports from reports/spreadsheet_report.h. Those handlers work on a MainWindow. So the analysis, logs and reports libraries end up tied to window state, and the CLI has to copy log settings into a window just to write a run. I am moving the handlers into app: execute, clearing, grid_commands, sample_commands, log_commands and report_command. Core pieces like analyze, log_file and run_record stay free of the window.

In this file that means only repointing includes. Two old headers map onto one new header twice (execute and log_commands). The duplicate includes are harmless if those headers are guarded, though I may dedupe them. The CLI sources need the same repointing, and the batch logs should write from a RunRecord. A test should show that the GUI handlers still build and behave the same. It should also show that batch log output is unchanged now that it is written from a run record instead of a window.